The render-path test only proves that rendering allocates nothing, and only with one thread: the main thread sits idle while blocks are rendered. Nothing checks that the render thread never waits on a lock. Yet host parameter writes can arrive on the render thread (automation, MIDI controllers, learnt ones too) while the main thread is busy with listeners, properties and its run loop. A render thread that waits can drop out in real use. The test should catch both allocating and waiting on the render thread while the main thread works at the same time.

Today this test file counts allocations itself. It replaces most of the operator new and delete family. On glibc builds without a sanitizer it also replaces malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, forwarding them to the __libc_ functions. A thread_local flag and counter note each allocation while the flag is set. countedRender sets the flag around host.render. The component binary binds to these exported functions, so its allocations are seen too. That covers allocation only. It says nothing about blocking, and it never puts the render thread beside a busy main thread.

The blocking case is real. In the adapter, SetParameter takes the parameter lock with lock(), and the host's writes can come from the render thread. If the main thread holds that lock, or holds any other lock the render path touches, the render thread waits. I am making that lock try-only: a write that finds it busy goes ahead without the guard, and at worst the effect's echo of that write reaches the listeners. A test has to show this holds, and that no other wait is hiding behind it.

I am moving the counting out of this file into a shared counters unit. It will count allocations and waits on the current thread between a start and a stop, and return both counts. The replacement allocator can only be defined once per executable, so it belongs in one place. Wait counting probably means hooking the pthread locking and waiting calls, which is why pthread.h comes in here. The counters also say whether waits can be counted on this build at all, much as the C allocator hooks depend on glibc and no sanitizer. countedRender then becomes start, render, stop.

The sanity test still has to prove the counters see what the component does. Getting ClassInfo allocates. Listener delivery now goes through the run loop, so running the run loop briefly makes the listener system and the run loop take their locks on the main thread. That gives a non-zero wait count. I assert that only when waits are countable, so the test does not fail on builds that cannot count them.

The new test sets up a host with a two-channel key input, a host timeline and callbacks, and long test signals on main and key. A concurrent session then renders while the main thread acts. The session calls start before each render block and stop after it, and I add the counts into a running total. The test pins down several things: every block is rendered, the output is finite, and the main thread really did work, with mainThreadActions above 9. Above all, the render thread made zero allocations and zero waits. Counts stay per thread and only within a block, so main-thread allocations and waits do not count, as intended.

Other things change with this. In the adapter, the thread_local writing-adapter marker gives way to an atomic writer thread, set only when the try succeeds. The deferred flush after the write goes away, so a busy lock never leads to a deferred flush on the render thread. The listener tests now run the run loop before they check delivery. I still need to confirm that the session drives learnt MIDI controllers as well as plain ones, and that the writer field is cleared before the unlock.